Several failures in the main window pass without a word. When the folder that programs use to find each other's windows is not trusted, the user gets no warning. A wait for another Quarry-HTML program can then end as if that program had finished. Settings that cannot be saved on close are lost quietly, and some may be saved while others are not. Deleting a database ignores other programs that are building or searching it, and leaves behind half-written and temporary files. A locked build should count as refused. Each of these cases should be reported plainly.

Right now the form writes each setting on close with its own WriteReg call: the selected database, the colour name if empty, the viewer font size, height, width, and the search window's size when it is not minimised. No call reports anything. If the settings file cannot be written, each value fails quietly. A failure partway through could also leave some values saved and others not. I want the values gathered into one list of RegistryValue and written in one rewrite through SchreibeRegKeys, which hands back a failure text. That lets me show a single error box with the reason. Showing a box per WriteReg call would be noisy and would still allow a partial save. The conditions stay as they are: the colour only when Reg(reg::Farbe) is empty, the viewer size only with search_, and the search window's size only when it is not minimised.

In the constructor, the handler and socket notifier are only set up in one branch. In the other branch, nothing tells the user that the listener's folder was refused. The extractor's notice then never arrives, and no one knows why. I will ask listener_->FolderStatus(). When it is not Trusted, I show its Text() and explain that other Quarry-HTML programs cannot find this window. Text() is a std::string, so it goes through QString and FromQ to join the u16 message.

MainIndexStatus::FindWindow just returns whether WindowDirectory finds a window whose title contains titlePart. An untrusted folder hides every window, so the wait ends as if the other program were done. I keep the directory in a local. When nothing is found, I check CheckFolder() and warn only if the trust is neither Trusted nor Missing. A missing folder probably just means no program is running, and that should not raise a warning. A folderReported_ member makes the box appear once per status object, because FindWindow is polled repeatedly. It still returns false, so the waiting logic stays the same.

RunBuild marks buildRefused_ for FolderMissing, NoDriveList and WriteFailed. A Locked outcome, where another program holds the database, is a refusal too and belongs in that set. What buildRefused_ drives further on still needs a look, to be sure a locked build is treated like the other refusals.

Deletion loops over DatabaseFileSuffixes and HistoryFileSuffixes and calls RemoveFile on exact names. That misses ".schreiben", ".quarry-tmp", ".vorher" and ".tmp<pid>-<alnum>" leftovers, ".lock", and case variants like "web.DAT" that the list still shows. It also ignores another program that has the database open. DeleteDatabaseFiles in the database list code handles all of that. It holds the database lock while deleting and returns InUse without touching anything if someone holds it. Building that matching inline in the form would duplicate the suffix rules. On InUse I tell the user the database is in use by another program. Incomplete stays silent as before, because the refilled list shows what remains. LiesNamenDatenbanken still runs afterwards either way.

The tests should pin down the following. A shared lock from LockDatabase makes deletion return InUse and leaves every file in place. Without the lock, exactly <name> plus a known suffix plus a writer's ending goes. That means "web2", "Web.dat", "aweb.dat", "web.dat.bak", malformed ".tmp" tails and "web.lock.schreiben" stay. Symlinks are unlinked and their targets stay, folders are untouched, and an empty name gives Incomplete. For the form, a failing settings write should produce exactly one error box.